The binaryio readers and the foundation library's serialisation each carry their own private copy of the same low-level routines. Both have little-endian decoding with the same "plain value" rule, both read a length-prefixed byte run in capped steps when the stream cannot report how much is left, both compute a saturating product of count and element size, and both keep a locked tag-name registry. These copies can drift apart, and a fix in one is easily missed in the other. I want one implementation shared by both libraries, with the on-disk format and reading behaviour unchanged.

Today this header defines a private detail namespace. It holds a PlainValue concept (arithmetic but not bool), an UnsignedOfSize alias, and decodeLittleEndian. Decoding builds an unsigned integer from the bytes, least significant byte first, then bit_casts it to T. Both operator>> and readArray use these. The foundation library's header has near-identical EncodeLittleEndian and DecodeLittleEndian, differing only in taking a sized array reference rather than a raw pointer. The reader source duplicates readInto, with a 1 MiB step when doCheckReadable fails, and the overflow-saturating total in readArrayHeader. MagicNumber keeps its own mutex-guarded map.

I'm moving all of this into foundation headers under KVRA::ZTL::GENERIC. Here I include ztl/LittleEndian.h, drop the bit and type_traits includes, and constrain on LittleEndianValue. I call DecodeLittleEndian<T>. The shared decoder has to accept a plain pointer, because readArray passes bytes.data() plus an offset, not a fixed-size array. The foundation's own operator>> passes a local array, so the shared signature must work with both. I could instead have the foundation include binaryio's detail, but the dependency should run from binaryio to ztl, not the other way round.

readInto becomes a call to ReadBounded with two lambdas, one wrapping doCheckReadable and one wrapping doRead. The checked total uses SaturatingProduct. The registry becomes a CTagNameRegistry instance kept separate from the foundation's names, and the "<unknown number>" fallback has to be preserved in Lookup. The memory stream's pointer, size and position fields fold into CHeapCursor, so its accessors and throwOutOfBounds need a look. Tests should pin down the byte order for every width and for float/double. They should also check that bool is still rejected, that a partial readArray leaves the target untouched, and that a large claimed length on a non-checkable stream still reads in steps. Overflow should still saturate in the header check.